When a walk fails because a folder on the path may not be searched, the failure can report that folder as the path's last part, although a part still follows it. Callers reading `at_end` may then word messages wrongly. `at_end` should mean that nothing of the path follows `part`. Callers should also always state whether a walk continues an earlier one.

In `LookupFailed`, an EACCES from looking up a part is reported through `Fail(cKind::kCannotEnter, entered_.back().text, err)`. The part named is the folder last entered, not the part being looked up. Whatever `at_end` ends up as is probably worked out for the part being looked up, so when that part is the path's last, the failure wrongly claims the unsearchable folder is at the end. I will call `Fail` as before, then force `failure_.at_end = false` and return false. Something always follows a folder we tried to look into, so this holds in every case. Changing `Fail` itself would touch every other failure kind, where its judgement is right. I will also restate the header comment on `at_end` as "nothing of the path follows `part`", with the kLinkToNothing exception for the link, and list which kinds are refusals.

Separately, `WalkFolderPath` takes `from` as a trailing defaulted argument after `own_in_sticky` and `failure`, so a caller can silently leave it out. I will move `from` ahead of `own_in_sticky` and drop the default. Every caller then has to pass it, nullptr included, and all call sites need updating. A test should walk a path whose final part sits inside a folder without search permission. It should check kCannotEnter, that `part` names the folder, and that `at_end` is false.